quadrix-cli can list a symbol's swings and the angle statistics around them, but it has no way to say when the dates projected forward from those swings agree. An analyst who wants turn dates has to project each swing by hand, by calendar days, trading days, the chart's angles or the square of price, and then look for days where several projections fall together. A `clusters` command is wanted that, for a stored symbol, prints the days where projections from its swings gather, scored by how many agree and across how many methods. Output should be JSON, CSV or an iCalendar file. Bad options should get clear one-line errors.

Today the command-run test file only exercises SwingCommands::Run. Its Run helper appends `--store` and calls that one function with a clock of zero, and the tests cover swings, stats and bad options for both. The main CLI dispatch already sends swing words to SwingCommands. The new cluster projection and grouping code sits beside it (Clusters, TradingDays, ClusterCommands). So this file needs to reach the new command through the same fixture and the same stored bars, without building a second fixture.

The simplest route is to let Run choose the entry point by the first word: "clusters" goes to ClusterCommands::Run, anything else to SwingCommands::Run. Both take the same arguments, so Invoke works unchanged. A separate fixture would duplicate the store setup for no gain. The file's opening comment should then mention clusters too. StartOnFirstBar moves out of the swing commands' anonymous namespace into the header, so the cluster command can put cell 1 on the first bar the same way. That matters for the square and chart methods in this test.

The main test needs numbers I can check by hand from the fixture's bars. It uses zigzag 10, calendar and square methods, a count of 30, and a window of 3, over January to March 2024. By calendar, 30 days from the 2 January high, the 5 January low and the 7 January high give 1, 4 and 6 February. By square, the last high's move of 20 maps to 20 trading days. That count runs over the bars' own days up to the 9th and then over weekdays, landing on 2 February. Within three days either side, 1 to 4 February holds three projections across two methods. The earliest day, the 1st, stands for the cluster.

By square, the low's move of 13 in trading days gives 22 January. The high's 20 in calendar days gives 27 January. These are five days apart, so 24 January holds both, with a score of 2 from one method. The 6 February projection stays out of the first cluster because 1 February is the representative day. I should pin the exact JSON, including projection order within a cluster, and the cluster order by score. I should also pin the CSV with its BOM and CRLF, and one ICS event after unfolding the continuation lines, with the escaped commas in SUMMARY.

The swing filters need their own checks. `--swings-from 2024-01-05` drops the 2 January high, which leaves two projections in each cluster. `--swings-to 2024-01-05` keeps only the first two swings, so only February scores 2. Both bounds count as inclusive, and the test's comment says so. I parse the JSON and compare date and score tuples rather than whole strings, so these cases stay readable.

Errors go into the existing table. They cover an unknown method, a zero count, a negative window, and a reversed range. They also cover `--kind master` with its default methods, which needs a chart with angles, and a holidays file that cannot be read. Last is an ICS request with no clusters, since a calendar with no events cannot be written. That case uses `--to 1970-01-02` with the default start of 1970-01-01. Each row fixes an exit status, 2 for usage and 1 for data problems, and the exact message. Outside this file, the CLI description, the command list and the dispatch need the new word, and the bench gets a clusters case.